The member comments in TFileSave sit one column left of the `overwriting_` comment, so running the formatter over the file changes it. I want the source to match formatter output. Then format checks stay quiet and later diffs show only real edits.

Today the trailing comments on `folder_`, `fd_`, `unnamed_`, `temporary_`, `oldSize_` and `readable_` all start at one column. The comment on `overwriting_` starts one column further right, because `bool overwriting_ = false;` is longer than the others. The formatter aligns trailing comments across consecutive lines, so it wants the whole run at the `overwriting_` column. I will add one space before each of those six comments and leave `overwriting_` as it is. I won't touch the `held_` line. That is what the formatter gives, and I'd rather not hand-tune columns that the next formatter run would undo.

Declarations, initial values and comment text all stay the same. This is whitespace only, so nothing about saving changes. The include reordering and line rewrapping in the other files are the same kind of cleanup, but one of them also adds a check that a write that writes nothing fails with ENOSPC. No new unit test applies here. The check worth keeping is that a formatter run over the file makes no further edits, probably in whatever format check the project already has, plus a build to confirm nothing else moved.